When the program is told to stop, for example by SIGTERM from the setup program, a message box that is open at that moment stays up and waits for an answer. Questions asked after that still open new boxes. The stop then hangs behind a dialog nobody will answer. A stop request should close any open box at once, as if closed unanswered rather than given its default answer. For the rest of the process, no new box should appear; the text should still be written to standard error.

Today QtPrompter::ShowBox builds a QMessageBox, picks an owner from the request or DialogStackTop, and calls box.exec(). Nothing outside the box can end that exec, and nothing stops the next ShowBox from opening a new one. A stop that arrives while a question is up therefore waits on the user, and any error prompt raised during shutdown would open yet another box.

I want a process-wide "ending" flag, atomic because it is read from threads. I also want a GUI-thread-only list of the boxes that are running now, kept up to date by a small RAII guard around exec. EndAllBoxes sets the flag and calls done(0) on a copy of the list, because the guards remove entries while the boxes unwind. Once the flag is set, ShowBox prints caption and text to stderr and answers as a closed box would. A box whose only button is OK returns kPromptOk, a custom box returns kPromptClosed, and everything else returns kPromptCancel. It never returns the default answer, because Yes here might start work during shutdown. A box ended by done(0) has no clicked button. That should fall through to the same cancel answer, but I should check the tail of ShowBox to be sure.

The test asks a Yes-default question from a worker thread and ends it once it is modal. The answer must be kPromptCancel and Ending() must report true. A later Yes/No request must return kPromptCancel without any modal widget appearing; a timer closes any such box so the test cannot hang. A plain OK request must return kPromptOk. Because the flag lasts for the whole process, this test has to run last in its file.